The values log writes local times with their UTC offset, but nothing confirms that the POSIX platform reports that offset correctly. Zones that sit half an hour off a full hour, and POSIX's convention that west is positive, are easy to get wrong. The offset should be correct, and a test should hold it there.

The platform's `localTime()` returns a `LocalTime` that carries `utcOffsetMinutes`, and the values log uses it. The implementation still needs a look. There are two likely mistakes. One is flipping the sign, because POSIX TZ strings and the `timezone` global count west as positive. The other is rounding to whole hours. Either would put a wrong offset into the log, and nothing would flag it. I want the offset to mean minutes east of UTC, so a zone written as 9:30 west must come back as -570.

The test belongs with the POSIX-only tests. It sets TZ to "CELL9:30" and calls `tzset()`. That zone string names no daylight saving rule, so the offset is fixed whatever the date. The test reads `localTime()`, then unsets TZ and calls `tzset()` again, and checks the value afterwards, so later tests see the default zone. This restores an unset TZ, not any earlier TZ value, which is good enough here. It needs `<ctime>` for `tzset`, and the file's header comment should mention the new case.